When the gateway cannot create or open one of its daily files, such as the per-day stats peaks file, it fails silently, so an operator gets no sign that nothing is being recorded. Each failure to open should be reported on the operator console with the path and reason, and a later success should be reported too. Files should also be created with the common log-file permissions.

Today the day-peaks loader builds the name TOLVA-YYYYMMDD.STATS.BIN, joins it to plat::ProgramDir() inline inside the open call, and on failure just returns false. Nothing records the cause, and the path is never kept. The mode is a hard-coded 0644. The other log writers (debug, access/error, radius, exception report) do the same, so I am changing them together. Each one except the exception report gets the same console reporting, and every one except radius, which keeps its own mode, moves to the shared kLogFileMode.

In this file I keep the full path in a local std::string, so the one value is used both for open and for the console message. I capture errno right at the failure and pass it to ConsoleLogUnwritable, before anything else can overwrite it. I call ConsoleLogWritable on success, which probably lets the console say a file has recovered. That needs <cerrno>, <string> and the operator_console header. The false return on failure stays as it is. A test should point the program directory somewhere unwritable and check that the console gets the path and errno text once. Then it should make the directory writable again, check that the recovery is reported, and check that the file is created with kLogFileMode.